The test helper that quotes text as a sim string keeps its own copy of the escaping rules. If the real writer's quoting changes, the tests silently keep checking the old format. Tests should build expected sim text exactly the way the writer does.

The `quoted` helper in this test file hand-rolls escaping. It wraps the text in double quotes and escapes newline, carriage return, quote and backslash. That is a duplicate of what the writer in sim/writer.h presumably does. Any divergence, such as the writer escaping tabs or other control characters, would make these tests compare against a format the library never produces. A test would then pass or fail for the wrong reason. Keeping two tables of escape rules in sync by hand is the root issue.

I'll make `quoted` call `sim::appendQuoted` into an empty string and return it. That keeps the helper's signature, so the test cases that use it stay as they are. Whether `appendQuoted` emits the surrounding quotes itself, as the old helper did, still needs a check. If it doesn't, the call sites would break. The writer function may also need exposing in the header if it is currently internal. Existing tests with quotes, backslashes and line breaks in stream text should keep covering the round trip.